The C++ sources don't follow one formatting style. Constructor initializer lists sit on a single line, braced initializers have no inner spaces, and include order varies between files. Bring this file and its neighbours in line with the project's formatter output so automated format checks pass and reviews stop flagging whitespace.

The StripePage struct has its two-argument constructor crammed onto one line: the initializer list for data and hasMore plus an empty body. The keep-set built in the JSON parsing path uses QSet<QString>{...} with no spaces inside the braces. Neither matches the style the rest of the codebase is moving to. That style puts each initializer on its own line with a leading comma and the braces on separate lines. It also pads braced initializer lists with spaces, as in QSet<QString> { ... }. This is whitespace only. The constructor still moves records into data, and the keep set still adds "data" and "has_more" to Record::jsonKeys().

I'm applying the formatter's output rather than hand-editing, so the result is reproducible. The sibling PolarPage header, the Polar record sources, and the Stripe tests and benchmarks get the same pass, including include reordering. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run on the tree should come back clean.